The soak driver exercises the result-list context menus for the union list and the high-commission list. It does not cover the "删除重复商品" (delete duplicate products) action on either list. Add that action to the random soak run for both lists so it is tested under load.

In SoakDriver::AddResultListActions, two static MenuAction tables list the menu entries: unionEntries and highCommissionEntries. Each entry has a name, a label, a weight of 1, and a boolean. The boolean is true for the destructive actions, clear_list and hc.delete_ticked. A loop registers each entry through Add with its name and weight. Neither table includes the delete-duplicates command, so the soak never runs it. I'll add "union.delete_repeated" and "hc.delete_repeated" with the label "删除重复商品" and weight 1. I'll mark both true, because they remove rows in the same way clear_list does.

Adding them to the tables is enough, since the loop already picks up every entry and no separate registration is needed. I still need to check that the menu code matches that label text and can find it on both lists. A run should show the action firing on each list, including when the list is empty or has no duplicates, without stalling the soak.